The reminder-tone adapter is tied directly to the Qt sound output and clip decoder. That means Qt's audio stack comes up as soon as the app starts, even if no sound is ever played. Reminder tones should instead go through the shared sound module, and that module should load only when the first sound is needed.

Right now ToneAdapter holds a std::unique_ptr<guidance::QtSoundOutput> and a std::unique_ptr<guidance::QtClipDecoder>, and its constructor builds both concrete Qt classes up front. The header pulls in guidance/sound_output.h for those types. The clip player already needs the same decoupling. It is moving to makeOnDemandSoundOutput and makeOnDemandClipDecoder over processSoundModule(), and canPlayClips will ask the backend rather than QMediaDevices. The tone path should follow the same route so both share one process-wide module.

In the header I switch the members to the abstract guidance::SoundOutput and guidance::ClipDecoder. I include guidance/sound_backend.h instead of the Qt header, and I update the comment to say the module loads with the first sound. ToneSynth takes references to the output and decoder, so the abstract types should be enough. Probably the constructor then uses the on-demand factories. A test should check that building a ToneAdapter does not load the module, and that the first tone does.